The tests for creating a new library and a new group each carry their own copy of a script step that accepts the name a prompt suggests and records it. I want one shared helper for this, next to the existing prompt helpers, so these tests stay short and consistent.

In the shared test helpers there is already TypeAnswer, which types a value into a QuickInput, and Press, which clicks a button by its caption. Nothing covers the case where the test just accepts what the prompt offers. So the ManageLibrariesTest and ManageGroupsTest new-item tests each write the same inline lambda. It finds the QLineEdit, asserts it exists, copies its text into a TPromptSeen, and presses Return. The copies have already drifted: one carries a comment and one does not, and neither assertion says which window failed.

I'll add a step factory shaped like TypeAnswer that takes a TPromptSeen pointer and captures it by value. It asserts with a message naming the window title, stores the edit text, then sends Return. Unlike TypeAnswer's optional pointer, this one is required, because recording the value is the whole point. Both tests then call it, and their EXPECT_EQ checks on prompt.Value stay as they are. Those checks pin down that the suggested default name really reaches the test.